The three hole-registry operations (register, unregister, reregister) each repeat the same block for updating the in-memory registry copy. They run the copy change, and on a bad_alloc they give up the copy, mark the database interrupted and report out-of-memory. Then they check that the copy is still within its memory limit. If the three copies drift apart, one path could handle running out of memory differently from the others. The behaviour should stay exactly as it is, but it should be written once so all three paths keep the same out-of-memory semantics. A misleading local name in reregister should also be corrected.

Right now register_hole, unregister_hole and reregister_hole each take the copy from answering_copy and run a try block around their copy edits: copy_add, copy_remove, or a remove followed by an add. If an edit returns something other than 1, they return -1. On std::bad_alloc they call give_up_copy, set db->interrupted to true because the copy no longer says what the file should hold, and return fail(DBE_NO_MEMORY). Otherwise they finish with within_limit, which gives up the copy if over_limit reports the registry too large and returns 1 otherwise. Only the first of the three carries the comment explaining the interrupted flag. The other two just repeat the assignment.

I want one helper that owns the whole sequence: run the change, handle allocation failure, then enforce the limit. It is easiest to take the change as a callable returning 1 or -1, so each caller passes a small lambda capturing the copy and the hole. A template parameter keeps that free of std::function allocation, which matters in a path that is dealing with out-of-memory in the first place. The helper replaces within_limit, since the limit check was only ever called right after a change. The alternative is to keep within_limit and add a separate catch wrapper, but that still leaves each caller writing the try block. So folding both together is the point.

The reregister case needs care. The old code did copy_remove and then copy_add with short-circuit ||, so a failed remove skipped the add and returned -1. Inside the lambda I keep that ordering by returning copy_add's result only when copy_remove gives 1, and -1 otherwise. A bad_alloc thrown from the add, after the remove has already happened, still leaves the copy half-changed. That is exactly why interrupted gets set, and it still happens because the exception escapes the lambda into the helper's catch. The validation in reregister (old_there, new_taken, fail(DBE_INTERNAL)) stays before the change and outside it. The boolean there is named same_size, but it compares both size and offset, so it really means the two holes are identical. I rename it same_hole to match.

A non-1 result from the change still returns -1 without running the limit check, as before. The file-backed branches below, with file_insert and file_delete on free_cursor, stay as they are. Nothing outside these functions should need to change, though I should probably look for any other caller of within_limit before removing it.

Tests should pin down that behaviour is unchanged for each of the three operations: success returns 1 and leaves the copy updated; exceeding the memory limit gives up the copy and still returns whatever give_up_copy returns; and an injected bad_alloc during add, remove, or the second half of reregister gives up the copy, sets interrupted and reports DBE_NO_MEMORY. Also a reregister where the remove fails should return -1 and not attempt the add.